The help window's keyword index shows the same keyword several times: once for every topic that names it, and again when a topic lists it twice. Each keyword should appear once, sorted. Choosing a keyword that several topics share should open a page linking to each of those topics. The keyword search should also work from the keyboard: typing marks the first matching keyword, Enter opens it, Down moves into the list and opens topics as the selection moves, and Escape closes the window. Help opened from a modal window, such as the list view's 使い方, must still accept keys and the mouse.

Today HelpFile::keywordIndex builds one (keyword, topic id) pair for every keyword of every topic and stable-sorts the pairs by keyword. A keyword named by three topics gives three pairs, and a topic that repeats a keyword in its @keywords line gives that pair twice. The window probably builds one index row per pair, which is why the user sees duplicates and has no way to tell the rows apart.

I want to fix this where the index is built rather than in the window. Deduplicating rows in the window would leave keywordIndex returning data that nobody wants in that form. So keywordIndex will return a small HelpKeyword record: the word plus a QStringList of topic ids. The topics are collected into a QMap<QString, QStringList>. The map sorts keys with QString's operator<, which is the same ordering the old comparator used. Walking the topics in order keeps each id list in file order. A contains check before each append stops a keyword repeated inside one topic from adding that topic twice.

The window then has to adapt to the new type. Each list item should probably carry its id list under Qt::UserRole. Activating a keyword with one topic opens that topic directly. A keyword with several topics needs a generated page that links to each topic by anchor and shows its title. The keyboard behaviour also needs a look in the window code. The line edit should take focus, typing should move the current item to the first keyword containing the text, Enter should open it, Down should hand focus to the list and open the current topic, moving on should open the next one, and Escape should close the window.

The modal case is the one I am least sure about. When the list view's dialog runs modally, the help window must still receive key and mouse events. Whether that means changing the window's modality, its parent, or how the modal runner interacts with it needs checking against the real event path. A test that calls widget methods directly would pass even while real input is blocked.

For the index, a parse test should pin the shape down. The input is two topics: one lists 印刷;フォント;印刷 and the other lists フォント;検索. The result must be フォント, 印刷, 検索 in that order. フォント must map to a then b, and 印刷 only to a. Against the shipped file, the window's list should have more than 100 rows and no duplicate text. Typing フォント and pressing Return should produce a page with links ending in #options", #4009" and #listprint", and the page text should include the title of options.

A second test covers the keys. Typing 一覧表示の should mark 一覧表示の使い方, and Enter should open topic 4007. Typing 印刷 and pressing Down should focus the list at row 0 showing its first topic, and a further Down should show row 1's topic. Escape should hide the window. A third test runs a QDialog through QtModalRunner with a zero-delay timer. Inside that timer, keys are sent through the window handle and must type "fon". PageDown must scroll the page. A mouse click just left of the end of the ツールバー text must open the toolbar topic. Small helpers will locate the shipped kanote.hlp beside the executable, find the visible HelpWindow after a request, and look up a topic's title.